When a scanned page or a multi-page file cannot be written, the diagnostic log today says only that "a page was not written" or that "a multi-page file was not written". It does not say which page, or which file held which pages. If a destination fills up or vanishes during a run, nobody can later tell from the log exactly which scanned pages were lost or kept aside. Each unwritten page should be named in the log by its number in the run. A lost multi-page file should be named together with the numbers of the pages it carried, so losses can be accounted for page by page.

In this file the single-page path (writePageFile) and the multi-page path (writeToMultiPageFile) hand a failed page to keepUnwritten as a bare page.image. The multi-page path tracks the pages in its file only with m_scanMultiPageCount. When takeCompletedMultiPageFile learns that the writer did not close cleanly, it logs a generic error and adds that count to m_lostPages. A count is enough to tell the operator how many pages went missing. It cannot say which pages, because by then nothing remembers them. The page's identity simply isn't carried along.

The fix is to give each IntakePage its run number where it is created in on_newImage, and to pass the whole page to keepUnwritten so the log line can include that number. For the multi-page file, I replace the counter with m_scanMultiPageNumbers, a list of page numbers. The completion check for multiPagesType 1 then compares the list's size with multiPages, using a cast to size_t so signed and unsigned aren't mixed. The reset after taking the file becomes a clear(). I move the failure branch into reportLostMultiPageFile. It logs m_scanFileName and the space-separated numbers, then adds the list's size to m_lostPages, so the total stays the same as before. It must run before m_scanFileName and the list are cleared, and it does, since both are reset only after the branch. Pages that failed before reaching the writer go through keepUnwritten and never join the list, so no page is counted twice. The header also needs the new member, the new method and the changed keepUnwritten signature, and other callers such as queueIntake have to pass the page itself.

A test should make a run's file fail at close and check that the lost-page total still equals the pages in that file. It should also run onto a full destination and check that every page number is accounted for once, either kept in the cache or reported lost.